The desktop app has no speech recognizer wired in, so features that need transcription have nothing to call. Wire in real speech recognition. Also make sure we can test recognition on video files whose audio begins with silence, not only on plain WAV files.

The fixture table already generates a "leading-silence.wav" by concatenating two seconds of silence with the go-forward speech. It also generates video fixtures that map a lavfi color source as the video track and encode with libx264 and aac. Nothing covers the case where a video container starts with silence. Real clips usually look like that, and it is where timestamp offsets or decoding through the media path could go wrong. The desktop services are about to hand a PocketSphinx-backed recognizer to the model, so a test for that needs an input of this kind. I add "leading-silence.mp4" to the table. Its audio comes from the same concat filter, labelled so it can be mapped explicitly. The video is a green color source at 64x64 and 10 fps with no duration. Because of that, -shortest must cut the output to the audio length.

A test should pin down that the recognized words from the mp4 match the wav case. It should also check that their timestamps fall after the two seconds of leading silence.